When a quorvin command's standard output cannot be written, because the disk is full, a file-size limit applies or stdout is closed, the command can still exit 0, or it dies silently under a file-size limit. The output is lost without any notice. It should report the failure and exit nonzero.

Today main returns whatever c.run(args, std::cout, std::cerr) gives back. Nothing checks whether std::cout actually delivered its buffered bytes. A write that fails on a full disk or a closed descriptor only sets the stream's badbit, so the process exits 0 with a truncated result. Under a file-size limit the kernel sends SIGXFSZ, whose default action kills the process with no message. I ignore SIGXFSZ where it exists, next to the existing SIGPIPE handler, so the write returns an error instead. I don't route it through removeTemporariesAndEnd, because I want the failure to come back to the code as a failed write. After run returns, I flush std::cout and test the stream.

Checking each write inside the commands would touch every command. One flush-and-check at the single exit point covers all of them. I only override a zero status. A command that already failed keeps its own code and message. The message goes to std::cerr and names the command. A test should point stdout at a full device such as /dev/full, if one is available, and expect exit 1 and the message. It should also check that a run which already failed keeps its status.